The dedicated server cannot keep a player out. Hosts and admins can launch games and set player variables, but they cannot ban a disruptive client. We want bans for a number of hours, permanent bans, and bans that last only for the next game. A banned identity must be refused at admission, and one already connected must be dropped. Timed and permanent bans must survive a restart by living in "banned_clients.ini", and operators may edit that file by hand. Expired bans should clear themselves, and lifting a ban must undo it everywhere.

Today the session reads two ini files. It browses "variables.ini" and "admins.ini" through ini_browse with free callbacks that forward each line to a member. Admin rights are a TAdminRights alias in this header, one flag per lower-case letter, and HasClientAdminRights checks a letter against them. The client command code turns a decimal token into a TKovNetId through IdFromToken_, a helper in an anonymous namespace. That works for setpvar, but nothing else can use it. There is no notion of a ban anywhere, so admission cannot refuse a known troublemaker.

I keep two kinds of ban in two containers. FBannedClientListToEndBanTimeStamp maps an identity to an end time in Unix seconds, with 0 meaning for ever. FBannedClientListForNextGameOnly is a set, because those bans carry no time and only have to last until the next return to the initial state. A single map with a sentinel would have worked too. It would blur the two lifetimes, though, and a next-game ban must never reach the file.

Persistence follows the pattern the admins file already uses. The file name gets a default of "banned_clients.ini" and a setter, and a CallbackBannedClientRead feeds OnBannedClientReadFromIniFile. UpdateClientBannedList runs at every entry into the initial state. It merges the file into memory, drops expired entries on both sides, disconnects banned users who are present, writes the rest back and clears the next-game set. RequestBanClient writes to the file at once rather than waiting for that pass. When the file already holds a longer ban for the same identity, the longer one wins, so an operator's hand edit is never shortened. RequestUnbanClient has to remove the identity from memory, from the next-game set and from the file. Otherwise the next merge would bring the ban straight back.

Time matters here, and calling the system clock directly would make the tests slow or flaky. I store a TUnixClock function pointer instead. The constructor calls SetUnixClock(nullptr), which probably installs the real clock as the default. Tests pass their own clock and read it back through GetUnixTime. IsClientBanned cannot be const, because an expired timed ban found at admission is erased on the spot. I also need to watch the hours-to-seconds product so that a huge value cannot wrap into a short ban, and a 0 delta must stay "for ever" and not become "now".

The other pieces move around. The token parser becomes the member GetClientIdFromToken, so ban and unban commands share it with setpvar. The admin-rights parsing and checks leave the main source file, and TAdminRights leaves this header. AdminRightsHelper.h is probably where it now lives, so that include is needed here. I also declare RequestAddAI and RequestRemoveAI as named entry points for the command path. The first takes the player variables and empties the map, and does nothing when the value rule refuses another AI. The second removes that user and counts one AI fewer. The command handlers and the admission path still need a look to call IsClientBanned and the new requests.

Tests should fix the clock. A ban for a number of hours should hold until the clock passes its end and then disappear from GetTimedBans. A ban of 0 should hold for ever. A next-game ban should vanish after the initial state is entered again. An existing longer ban in the file should survive a shorter request. Unban should clear both containers and the file, and a banned user who is present should be disconnected by UpdateClientBannedList.